The player can only decode a picture and put it on the surface in the same step. It cannot decode a few frames ahead and show them later at the right moment. Playback needs pictures prepared in advance without the decoder reusing their buffers while they wait. Stepping, redrawing and snapshots must still show the correct frame.

Today DecodeAndShow decodes under m_lock, renders into a buffer from FrameBuffer, flips it and calls surface->ShowFrame straight away. FrameBuffer keeps a pool capped at kPooledFrames, which is three: one held by the surface, one a pane may still be painting, plus one more. If the player held decoded pictures before showing them, that pool would recycle buffers still waiting in its queue. So I want two things on the decoder interface. The first is a decode that hands back the flipped, surface-sized picture. The second is a way to raise the pool size by the number of frames decoded ahead. The base-class default for the decode simply shows the picture at once, so other decoders keep working.

I split the flip out of FlipAndShow and make DecodeAndShow a thin wrapper over the new call. It calls CDecoder::DecodeToFrame explicitly so a spy subclass does not log the call twice. The frames-ahead count is clamped to 0–64 and stored under the lock, because FrameBuffer reads it there. The player sets this count when the engine starts. Stepping, RedrawStill and idle snapshots must first settle the queued frames so the current frame count and the kept pictures match what is on screen. Tests should check that DecodeAndShow still behaves as before, that a null frame only decodes, and that pooled buffers are not reused while frames are held ahead.